When a file we mean to read turns out to be a FIFO, a device or a socket, the error message has no words for the cause. Only a missing path, refused access, a folder or a full disk are named. Users should be told plainly, in Japanese, that the path is not a regular file.

The cause_words namespace holds our fixed Japanese phrases: NotFound, AccessDenied, IsAFolder and DiskFull. Each one is tied to a system error code, errno or GetLastError. Elsewhere the code now refuses to read anything that is not a regular file. That covers settings files read only when regular and at most 1 MiB, and FindTableFile failing on a FIFO or a link to a device. In those cases there is no errno to translate, because we reject the file ourselves before any call fails. So there is nothing to turn into words, and a message built from strerror would be misleading or empty.

I'll add a NotARegularFile phrase next to IsAFolder, with the same SJ form and inside the clang-format guard. I'll also add a short note that it names what no error code says. IsAFolder stays as it is, because a folder has its own code and wording. The callers still need a look to check they pick this phrase when their stat check fails. A test should make a FIFO in a table's place and check that the message carries the new words.